The detail-window tests, like the input-window and parametric-query tests, still speak the old platform-layer vocabulary. They include database, data-control and text-file headers from the platform folder. They call Caption(), Show(), RecordCount() and AbsolutePosition()/setAbsolutePosition(). They check message boxes by comparing a single OR-ed style integer against Mb constants. The storage layer and the message-box record now have Qt-style names and separate button and icon fields, so these tests should be brought in line with that vocabulary. The behaviour they check must stay the same: captions, titles, prompts, stored rows and the current position.

The detail-window test uses the recordset through the old names. scratchShown loops up to rs->RecordCount(). The scratch-menu test moves the current row with setAbsolutePosition(1) and reads it back with AbsolutePosition(). Window titles and grid captions are read through Caption(), and windows are opened with Show(). The message-box checks pack buttons and icon into one int: int(Mb::OKOnly) | int(Mb::Information) for the save confirmation, OKOnly | Exclamation for the "数据库已清空！" flow, and icon() compared against int(Mb::Exclamation) in the full-disk case. Database, recordset and text-file access is included from the platform folder.

I need the tests to follow the storage layer, which now lives under storage/. The data control is RecordBinding in storage/recordbinding.h, replacing the old adodc header. Database and textfile also move there. The other test files make the same swaps: RecordCount() becomes count(), setAbsolutePosition() becomes setPosition(), Caption() on a form becomes windowTitle(), Caption() on a grid becomes caption(), and Show() becomes showWindow(). I'll apply exactly that mapping here so the whole suite agrees.

The real change in meaning is in the message-box record. It now carries buttons and icon as separate typed fields, not one style int. I would rather assert each with its own QCOMPARE against Mb::Buttons::OKOnly and Mb::Icon::Information or Mb::Icon::Warning. Re-packing the two into an int would only hide which half differs when a check fails. The old Exclamation maps to Icon::Warning, following the input-window test. In the full-disk case only the icon was checked before, so I'll check only the icon now and not add a buttons assertion that test never made. Title checks such as "提示" and "警告" stay untouched.

Two cases need care. scratchShown already guards a null or closed recordset through recordsetOrNull() and isOpen(). Only the loop bound changes, and the "(nothing listed)" sentinel stays the same. In the delete step the position is zero-based. Setting position 1 selects BB2, the row the confirmation prompt names. Afterwards position() must be 0, because the first row becomes current after the delete. That is the same meaning as AbsolutePosition had here. I should confirm setPosition keeps the same indexing, or these assertions would quietly change what they check.

Beyond this file, the includes have to resolve. platform/datagrid.h, popup.h and units.h stay. The storage headers must provide Recordset with count, position, setPosition, fieldIndex, value and isOpen, and RecordBinding with recordset() and recordsetOrNull(). DetailWindow's scratchControl presumably becomes a RecordBinding. ScriptedHost::Box has to expose buttons and icon as fields, no longer style and an icon() method. The remaining references to Caption() and Show() in this file also need converting.

The tests should keep pinning down what they did before: the exact window title with its trailing spaces, the grid caption switching between 系统数据库 and 用户数据库, the stored model lists after delete and refresh, and position 0 after a delete. For message boxes they should now check buttons and icon as separate fields, so a wrong icon and wrong buttons fail apart from each other.